Several takeover tests each hand-roll the same check that the files one run leaves match, byte for byte, what the scripted run leaves. The copies differ: one uses EXPECT_EQ on the size, another ASSERT_EQ, and one compares whole maps and dumps everything on failure. I want one shared, consistent comparison with per-path messages.

In RealDisplay's speed-factor test, each test builds a Files map for both trees, checks the sizes with EXPECT_EQ, then loops over the wanted paths. It asserts each path exists and compares the bytes. TerminalWindow's test does the same but asserts on the size. SmallTerminal compares the maps with one EXPECT_EQ, which prints both whole maps on a mismatch. I am moving the loop into the shared test header, next to Files, as testsupport::ExpectSameFiles. There it asserts the size first and then that each path is present, so a missing path can't surface as an out-of-range at() later. That header then needs gtest included.

Because the helper uses ASSERT internally, a fatal failure only returns from the helper. So where a test goes on to read left.at("Korvex/parameter/Program.ini"), I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. That matters here because at() would throw on a missing key. SmallTerminal reads nothing afterwards, so a plain call is enough. I keep the left map in a local so the Program.ini checks still work.